Several bindings in the first unit's own block are still missing from the Lua side. Scripts cannot yet reach CCClippingNode, CCDrawNode, drawPolygon, SpriteBlur, the single-number ccc3 variant, CCGradientSprite, CCRichLabelTTF, CCParticleEmiiter and the rotate/animate actions, the mixed-sprite shader classes, addShader, setShader, createRectClipper, resizeRectClipper or setAnimationSize. The engine's particle system classes are also missing. Game scripts that use any of these fail at load or at the call. All of them should be registered, in the documented order of the own block, so that existing scripts run unchanged.

Today the open routine registers only part of the own block: base functions, CCFloat, MD5, clearDir, string packing and the later entries. Numbered placeholders hold slots 1, 4 to 6, 8 to 10, 12 to 15 and 22. The engine section stops at menus and drawing constants and has no CCParticleSystem or CCParticleSystemQuad. CCParticleEmiiter probably builds on those classes, and that is likely why the custom actions were held back.

In this header I declare openParticleClasses beside the other engine openers. I declare the own block's openers for clipping node, draw node, polygon, blur, mixed sprite shader, custom actions, animated mixed sprite, shader and clipper functions, animation size, the ccc3 variant, gradient sprite and rich label. I also declare tolua_Cocos2d_ccc300. The variant ccc3 takes one AARRGGBB number and has to fall back to the engine's three-argument form when called the old way, so the engine function must be visible from another unit. Filling each placeholder at its numbered slot, instead of appending at the end, keeps later registrations such as the global ccc3 overriding or being overridden in the intended order.

Other changes are needed too. The particle types must go into kTypes before anything references them. The open routine calls openParticleClasses before openDrawingConstants. Each opener needs a definition. A test should check that ccc3(r,g,b) still returns the engine result and that ccc3 of one number splits the channels correctly. It should also confirm that the particle classes, CCClippingNode, CCRichLabelTTF and setAnimationSize exist as Lua globals after open.